Loading a picture that has an alpha channel does more work than it needs to. Opaque rows can have their pixels checked for transparency twice. Loading should scan each row's alpha only once, so large images load faster, while the transparency flag and the mask stay exactly the same.

Right now the row loop in `Session::LoadPicture` calls `AnyTransparent` in two places. The first call sits at the end of the mask-start condition and runs only while the shape has alpha, `options_.alphaChannel` is off and no mask exists yet. The second call updates `loaded.transparent` and runs on every row that has alpha. So every row up to and including the first transparent one gets scanned twice when the alpha-channel option is off. Those early rows are opaque, and opaque rows are probably the worst case, since a scan can only stop early when it finds a transparent pixel.

I plan to compute the result once per row, as `transparentRow` (guarded by `hasAlpha`), and use it for both the flag and the mask decision. The flag update can come before the mask branch, since the two do not depend on each other, so the order is free. I could also skip the scan once `loaded.transparent` is already true without breaking the mask start, since by then the mask already exists or `alphaChannel` is set, and the mask start needs the per-row answer only while no mask exists. A test should confirm that the result does not change: the transparent flag, the mask starting at the first transparent row with opaque rows above it, no mask when `alphaChannel` is set, and no scan at all for pictures without alpha.